The header-line trimming and word splitting for PLY files are supposed to treat Unicode white space like ASCII blanks. Today only a handful of sample cases check this. Nothing shows that every code point Unicode marks as White_Space is stripped at either end and splits words. Nothing shows either that lookalikes such as the zero-width space, the byte order mark or the old Mongolian vowel separator are left alone. Either mistake would misread or reject real headers. I want full coverage of the White_Space set and of its nearest non-space neighbours, so that any gap or over-reach shows up at once.

The existing test, Trim.UnicodeWhiteSpaceAtBothEnds, walks a small table of text and expected results through splat::ply::trim. It proves the idea works for the strings someone thought to write down. It does not prove that the classifier behind trim and word_at agrees with the full White_Space property. That property is a short, fixed list of 25 code points: the C0 blanks 0x09 to 0x0D, space, NEL 0x85, no-break space 0xA0, Ogham 0x1680, the run 0x2000 to 0x200A, the line and paragraph separators 0x2028 and 0x2029, 0x202F, 0x205F and 0x3000. It is cheap to test every one of them rather than sample it.

Testing only positives would miss a classifier that is too generous, for example one that tests a range instead of exact members. So I pair the list with near misses: the code point on either side of each range or singleton, such as 0x08, 0x0E, 0x84, 0x86, 0x167F, 0x1681, 0x2027 and 0x202A. I also add the characters people often mistake for space: 0x200B, 0x180E and 0xFEFF, along with 0x1FFF, the code point just below 0x2000. Rather than hand-write UTF-8 byte literals for each, I build the strings with splat::append_utf8 from common/utf8.hpp, which keeps the two tables readable as code points.

For each white-space code point, the test checks that is_unicode_space says yes and that trim strips it at the front and at the back. It also checks that trim strips one copy at the front and two at the back but keeps the one between "a" and "b", and that word_at sees that interior one as a separator. For each near miss, the test checks the reverse: the classifier says no, and trim leaves it at either end. Surrounded by ASCII spaces, it trims down to exactly itself. With word_at, "a", the character and "b" form one word, so there is no second word.

The test calls splat::ply::is_unicode_space directly, so that function has to be declared where tests can reach it. I still need to check that header_lines.hpp exposes it and that word_at returns an optional that compares to std::nullopt. SCOPED_TRACE on the numeric code point names the failing entry.